Test fixtures are split across several headers, each with its own namespace, so tests mix them and repeat setup by hand. Beyond that, a test that makes a table refuse writes leaves the refusal in place after it finishes. Tests should share one fixture set, and a refusal should be lifted automatically when the test ends.

Right now this user-management test includes admin_fixtures.h and calls refuse_writes("user") or refuse_writes("login") inside a QVERIFY. That leaves the table refusing writes, and nothing in the test lifts the refusal afterwards. If a later step or test in the same database touches that table, it probably fails for reasons that have nothing to do with it. The fixture headers are also being merged into one fixtures.h under the fixtures namespace, so this file has to switch its include either way.

I'm replacing the bare call with a scoped RefusedWrites object. It holds the refusal for the rest of the test body, and its ok() reports whether the refusal was actually installed, so the QVERIFY stays. Where the refusal is conditional, as in the data-driven settings test, an optional holds it. What a test should pin down is that the failed add rolls back its login row along with the rights row, that a failed password update is reported, and that the table accepts writes again once the guard goes out of scope.